Every time a growing log is brought up to date, the index of its records is copied whole, so the cost of each refresh grows with the size of the log rather than with what was appended. Meanwhile other threads may still be reading the older index, so it cannot simply be changed in place. I want a refresh to keep what the index already has without copying it and to pay only for the new records, while older copies stay valid for their readers. Memory reporting should reflect what is actually held.

Today a file's records are kept in plain vectors: `begins`, `ends` and `errors` are `std::vector`, and `dates` holds its keys the same way. `continueWith` resizes those vectors to the kept count and inserts the tail's records after them. A refresh that must leave the old `FileRecords` readable has to copy it first, and that copies every vector in full. `scan` also calls `reserveFor`, which guesses a record count from the device size at 128 bytes per record, capped at 2^23. The point is to avoid repeated copying while the vectors double, at the price of address space.

The fix I want is copy-on-write storage in fixed-size chunks. Copies share chunks, and a change copies only the chunks it touches. The three columns become `ChunkedColumn`, and `DateColumn` gets chunked keys plus shared irregular texts that are copied only when they are written. A single shared vector with copy-on-write would still copy everything on the first append. Chunking limits that copy to the last partial chunk. Once the columns are chunked, `reserveFor` has no job left: growth never moves earlier chunks, and full chunks reserve their own room, so I drop it from `scan` and from the struct.

`continueWith` becomes `truncate` plus `append` on each column. Truncating in the middle of a chunk copies only that chunk if it is shared. Truncating at or past the size does nothing, as before, and the count is still clamped to `size()`. `scanTail` used to rewrite offsets through mutable references. The columns only hand out const access, so it now loops over records and calls `set`, which un-shares each chunk as needed. The tail is freshly scanned, so it probably shares nothing anyway. `memoryBytes` now sums each column's own report. That report counts capacity and the chunk pointer table, so the figures will differ from the old size-based count. Callers that compare against a budget probably need a look, and so does any other code that treats these fields as vectors, such as iterators and `insert`.

A test should take a copy of a `FileRecords` and call `continueWith` on it, with a count both inside a chunk and at a chunk boundary. It should then check that the original's begins, ends, errors and dates are unchanged while the copy holds the kept records followed by the tail. It should also check that offsets from `scanTail` map to file offsets, and that an irregular date survives truncation and appending on a copy without changing the original.